When the parameter file or the curve table is a named pipe, a run can hang for ever. A pipe called like the parameter file with nobody writing to it should end at once with the usual end-of-file failure, not sit waiting. A pipe called like the curve table with nobody reading it should fail at its first write, not block. Beyond that, the tests have no way to make a channel's write or close fail on demand. Without one, the error paths for failed writes and closes cannot be checked.

Today open_file calls opens_for_reading, which opens the path with O_RDONLY | O_NONBLOCK and closes it again. It treats anything that opens and is not a directory as existing. An existing path is then opened O_RDWR, and an absent one O_RDWR | O_CREAT | O_TRUNC. FileKind only tells a regular file from a directory, so a named pipe passes the probe like any other file and gets O_RDWR.

That is the cause of the hang. Opened for reading and writing, a FIFO has the run as its own writer. A read then never meets end of file; it just waits for bytes that nobody will send. On the writing side the run is also its own reader, so when no one else reads, writes fill the pipe buffer and then block. The open itself succeeds, so nothing reports a problem.

So I want the probe to say what it found. FileKind gains a fifo flag from S_ISFIFO. The boolean probe becomes probe_for_reading, returning absent, named_pipe or other. A new open_for_channel picks the flags, and open_named_pipe handles the pipe case. It first tries O_WRONLY | O_NONBLOCK, which fails with ENXIO when no reader is present; on exactly that error it falls back to O_RDONLY | O_NONBLOCK. Either open returns at once instead of waiting for the other end. Afterwards I clear O_NONBLOCK with fcntl, so reads and writes wait as they do on any pipe rather than failing with EAGAIN. If either fcntl call fails, I close the descriptor and return that errno. Plain blocking opens would be simpler but would hang in exactly the cases I am fixing. file_exists keeps its meaning: anything the probe does not call absent exists.

For the edge cases, errors other than ENXIO from the write-only attempt, such as a permission refusal, go back to open_file unchanged and become the OPEN system failure. A pipe opened read-only for the curve table will fail on its first write. That should surface through the normal write diagnostic, though I still need to check which errno the write path reports. The header comment on open_file needs a sentence about named pipes, since users will see this.

The tests also need failed writes and closes on demand. I add fault_injection.hpp with an InjectedFault naming a system call, a channel, an nth call and an error. A file-level optional and a call counter hold the state, and injected_error answers for the current call. write_out uses the injected error in place of write_all, so no bytes count as written. release still closes the real descriptor; a real close error wins over an injected one. inject_fault sets or clears the fault and resets the counter. The tool itself never sets it.

End-to-end tests should pin the two pipe cases with mkfifo. A parameter-file pipe with no writer should give "Attempt to read past end of file" on READ(UNIT=11, leave the earlier curve table untouched and create no usage notes. A curve-table pipe with no reader should stop at the first write instead of waiting. Unit tests should inject a write failure on the nth write and a close failure, check the diagnostic and channel, and check that faults on other channels or call kinds do nothing.